The main window carries the whole Online view and Off-line analysis chart logic as its own members. That logic covers channels, redraws, follow mode, menus and play/stop state. The window class has grown large and tangled because of it. The charts should live in a self-contained part that the window only starts and forwards to, with the same behaviour at start-up and during use.

Today FormCreate runs the chart start-up itself. After the device panels are shown it calls load_chart_data and upd_chart_menus, then redraws CHART_LIVE and CHART_ARCH in full with upd_chart and shows the time-unit captions. The header declares dozens of chart handlers, the img_chart views and a live_following std::function. The timer, menus and page change all call these members directly. I am moving all of that into a chart_ctl object held by the window. That is cleaner than keeping the members and splitting only the .cpp file, because the header then loses its QImage, chart_view and similar forward declarations. The charts reach the window through small adapters such as window_chart_frame and window_cal_grid_menu.

In this start-up file, one charts_->start() call replaces the load/menu/redraw/caption sequence. The device selection is still reset to -1 and off_line_vaild to false before it. charts_ must already exist here, so build_chart_pages has to run earlier, probably in the constructor. That needs a check.

Elsewhere, Timer1Timer, menm_fileClick and pgctrl_mainChange forward to charts_. The stop and play toolbar actions connect to chart_ctl, and update_play_buttons asks charts_ for live_following and play_stopped. The destructor disconnects the page-change signal so a late tab change cannot reach a chart part that is already gone.

A test should pin down that after start-up both charts are drawn and the chart menus match the active page. It should also check that play and stop still toggle their enable bits on the Online page.